The pixel output of the title clock and other animated drawings depends on whichever standard-library sine and cosine the build uses. Frames can differ by a pixel between compilers or platforms. The same frame should always produce identical pixels on every build, so that renders and reference images stay reproducible.

In `title_clock`, `bell_swing` and `spider_drop` come from `std::sin` on a frame-quantised time, fed straight into `trunc_pixel` or `std::round`. The standard library does not promise correctly rounded results, so different libms can return values one ulp apart. Near an integer or half-integer boundary that flips a whole pixel. The comment on `coin_turn` shows the code already leans on exact float behaviour near sine peaks. The same pattern appears in the bellows, lighthouse, windmill, gears, wheel spokes, boss effects and ending scenes.

Wrapping or clamping each call site, or relying on compiler flags, would not pin the value itself. So I route every animation trig call through one shared `sin_of`/`cos_of` in `world/maths.hpp`, which the project controls. Files that no longer use other `<cmath>` functions can drop that include. This file keeps `std::floor` and `std::round`. I still need to check that the helper's peaks still behave with the clamp in `coin_turn`. Tests should pin `bell_swing` and `spider_drop` at chosen `title_time` values, plus a few helper outputs at fixed angles.